When a transient library scope ends, a library that was registered before the scope but first loaded inside it should stay loaded, along with the function numbers it took. Today it is dropped anyway, so the next lookup loads it again and the function numbers in use no longer match. Only what the scope itself added should go.

EndTransientLibraries walks the libraries loaded since the mark in load order. It keeps one only if its registration holder is among the earlier registrations and every dependency either falls outside the libraries loaded since the mark or has already been kept. The catch is that a library's dependency list begins with its own units, so the library names itself. Since it was loaded after the mark and is not yet in kept when it is checked, the conjunction fails. A library registered earlier but loaded inside the scope is therefore never kept. I will have the check skip a dependency that is the library itself. I prefer this to putting the library into kept before the loop, because that would also keep it when a real dependency fails. While in the function I will also reword the comment on cycles and put the displaced_ loop in braces.

A test should register a folder on demand and look one library up inside a transient scope. Inside that scope it should also add libraries from another folder that take over a shared identity. After the scope, the same library pointer should be found and the library count should include it and its base. The function count should be what it was inside the scope, the identity should return, and the scope's own additions should be gone.